Checking a folder whose entries are already known should cost no more than opening it. Today DirectoryReader::Open also prepares the folder for listing, so the walk's identity check pays that setup even when it never reads. Opening and checking should be cheap.

Right now Open opens the folder, fstats it for device and inode, and then immediately wraps the descriptor with fdopendir, keeping only the DIR*. Read and OnKernelFileSystem recover the descriptor through dirfd. The walk, though, often calls Open only to confirm it has reached the folder a read-ahead already listed, and the fdopendir setup (probably a buffer allocation in the C library) is then wasted. I will keep the raw descriptor in a new fd_ member and defer fdopendir to Read, with dir_ made from fd_ there. OnKernelFileSystem can then work from fd_ alone, before any Read.

Close must now handle both states. Once fdopendir succeeds, closedir also closes fd_, so plain close is only for a folder that was opened but never read, or whose fdopendir in Read failed. An fdopendir failure moves from Open into Read. There I set listing.ok to false, record errno and close, so it looks as if the open failed. Callers that treat ok from Open as final probably need a look. Tests should pin down that Open followed by Close with no Read leaks no descriptor, that Open alone fills ok, device and inode, that OnKernelFileSystem answers before Read, and that Read after Open still lists the entries.